The catalogue client reads each reply in full, as a framed string, before it parses any of it. It should instead parse the replies while their bytes are still arriving, the way a real client with one socket does. At the moment the example never exercises reading a connection incrementally. A parse error also reports a line and column counted within one reply, not within the connection. The client still has to check every value of every reply, check that the server closes the connection at the end, and report unreadable replies clearly.

At present FramedChannel wraps a TimedConnection. Its Receive takes a callback that drives a CParser. Receive calls ReadCommand to pull one whole reply into a string, builds a CStrLexerStream over that string, and lets the callback call the Parse overload it expects. ServerCloses reads one more command and reports true when none arrives. The ReplyChannel interface now hands back an example::Reply for a named eCommand and throws runtime_error on a kind mismatch. The checked-exchange loader has also moved to TimedConnection's own Receive(expected) and ServerCloses. So the client should forward to those and no longer frame anything itself.

I could keep parsing each framed string and only adapt the channel to the new signature. That would leave this client the only one that never reads the connection incrementally, and the point of the change is to show the push reader on a single thread. So I am renaming the class to PushChannel. Receive returns connection_.Receive(expected), and ServerCloses forwards to connection_.ServerCloses(). The "closed before replying" message no longer lives here. It probably lives in the connection's Receive, and I still need to check that the connection raises a clear error when the peer closes with replies owed.

One reader now spans the whole connection, so the positions in a CCmdError count from the start of the connection. I am updating the comment beside DescribeError to say so. The file header also needs to say the replies are read with a push reader as their bytes arrive. A test should run the exchange against the server and confirm that every reply checks out. It should also confirm that a reply of the wrong kind raises runtime_error. Finally, it should confirm that a malformed reply partway through the stream reports a position counted from the start of the connection.